Every row a data set holds gets its own heap allocation for its record buffer. Data sets with many rows, which all have the same layout, therefore pay for thousands of small allocations and frees, and a row that is discarded does not speed up the next one. Rows should be cheap to create and reuse. Each new row must still be zero-filled, and the data set keeps its single-threaded use.

Today the RecordBuffer constructor takes a size and a blob count and calls make_unique<uint8_t[]> with at least one byte, which gives a zero-filled block. Data() returns that block. That is one allocation per row, even though the rows of a data set are all the same size. I want a per-data-set source of fixed-size blocks. It carves blocks from large slabs of about 1<<18 bytes (at least one block per slab), rounds the block size up to a multiple of 8 with a minimum of 1, and keeps a free list of returned blocks.

A fresh slab comes from make_unique, so it is already zero. A block taken from the free list has to be memset, because the buffer promises zero-filled memory. The buffer holds the pool by shared_ptr, so a row that outlives its data set still has valid memory, and its destructor hands the block back. The size-based constructor stays for callers outside a data set, so the buffer has an owned pointer and a raw data_ pointer. Copying is also deleted explicitly, because a copied raw pointer would be given back twice.

Size() on a pooled buffer reports the rounded block size, not the layout size. Code that uses Size() still needs a look. The data set will probably need to create the pool and pass it in. Slabs are only released when the pool dies, which I accept. Tests should check that a reused block comes back zeroed, that allocation spans several slabs correctly, that a block size of 0 works, and that a buffer keeps its pool alive.